When a window event handler throws, dispatch logs only a fixed warning, with the window label but nothing about what actually went wrong. Handler failures should be reported the same way as other guarded callbacks in the shell, and one bad handler must still not stop the remaining handlers.

Today `dispatch` copies `state.handlers` so that a handler can attach another during the loop. It then runs each handler inside its own try block, catches everything with `catch (...)`, and emits a `g_warning` naming `state.label`. The exception's own message is thrown away, and this hand-rolled block is probably repeated in other places that call callbacks from GLib-driven code. I want to route each call through the shared `glib::guarded` helper instead of extending this local try/catch. That way, whatever the helper does to describe the failure (probably including the exception's message) applies here too, and the reporting stays consistent.

The loop over the copy stays, and so does the per-handler isolation. One side effect needs a decision: the context string becomes just "a window event handler", so `state.label` no longer appears in the warning. I should check whether that loss matters or whether the label should be folded into the context text. I also need to confirm that `guarded` swallows every exception type, including non-`std::exception` ones. A test should register a throwing handler between two others and check that both others still run and that a warning is emitted.